The debug script's "key:" command can press a single key but cannot hold Shift while doing so. That means a script has no way to drive Shift+Tab and walk keyboard focus backwards through the launcher's pages. Scripts should be able to write "key:shift+tab" (or "shift+" before any other SDL key name) to send that key with Shift held, so reverse keyboard navigation can be exercised and screenshotted.

Today run_key takes the whole argument as the key name. It maps "escape" to SDLK_ESCAPE, hands anything else to SDL_GetKeyFromName, and calls hux_script_key_event with only the key code. That function fills in sym and scancode on the pushed key-down and key-up events and leaves keysym.mod zeroed. The new keyboard-focus handling reads Shift from the event itself, so a synthetic Shift+Tab has to carry the modifier in the event. Pushing separate Shift key events first would not help, because the focus code looks at the Tab event's mod bits, and sending a held modifier as its own events would also make the script more complicated.

My plan is to strip an optional "shift+" prefix with the existing after() helper, look up the remaining name the same way as before (escape included), and pass KMOD_LSHIFT when the prefix is there. hux_script_key_event gains a uint16_t mod parameter that defaults to 0, so any other callers keep working. It writes mod into keysym.mod on both key-down and key-up, since the same event is reused. An unknown key still logs the full original argument. The header comment needs to explain the prefix. A test should check that "key:shift+tab" pushes events whose mod includes Shift, that plain "key:tab" pushes none, and that "shift+escape" still resolves to escape.